Converting or saving a workbook with several large sheets keeps every parsed sheet in memory at once. Peak memory therefore grows with the sum of all sheets rather than with the largest one, and big files can run out of memory. Once a sheet has been converted or written, it should be possible to let go of its parsed contents. Anything written to it must survive, and it must be read back transparently if asked for again. Saves must stay correct: shared strings that were written over still get blanked, formulas still trigger recalculation, and edits land in the file.

Today an OoxmlWorksheet loads its part into m_xml and parses cells into m_data on first use, and it keeps both for the life of the workbook. ConvertWorkbook walks every sheet and saveAs writes every sheet, so by the end every sheet is resident. The edits themselves (m_edits, m_added, dropped formulas, renamed tables) are small compared with the parsed part. I want a release() on the worksheet that drops the part and its cells and keeps the edits. The next access reloads and reapplies them. I will also add parsed() so tests can tell whether the data is resident, which loaded() cannot do.

The difficult part is the queries the save makes across all sheets. hasFormulas, removesFormulas, keepsFormulas and markSharedStrings all read parsed data. If a sheet has been released, answering them by reloading would defeat the point. So when I release a sheet I record those answers in a Released snapshot: the flags, plus the kept and written-over shared-string indices. hasFormulas stops being an inline read of m_data. I pull the shared-string walk into forEachSharedString so both markSharedStrings and the snapshot use it. write() must call load() first, because saveAs may reach a sheet that ConvertWorkbook already released. saveAs then releases each sheet right after writing it. ConvertWorkbook releases the previous sheet when the next begins and leaves the last one for the save to handle.

The test should edit sheet One so it overwrites a shared string, then release it and check parsed() is false. It should edit sheet Two, save, and check that One is still released after writing. It should confirm the overwritten string is blanked in sharedStrings.xml and that fullCalcOnLoad is still set, since One has a formula. Reading One afterwards should return the written value and make it parsed again. Reopening the file should show both edits.